The ink boxes we compute for characters often do not match what a renderer actually draws. For simple TrueType fonts, codes can resolve to different glyphs than a viewer would pick. Type3 glyphs take their box from declared numbers rather than from what their procedures paint. A missing program's substitute is not chosen the way a renderer would choose it. Once the per-font or per-document cache limits fill, later characters silently get no ink box at all. Extraction and redaction need ink boxes that follow the drawn glyphs and stay available on large documents.

Today `read_simple_boxes` maps each code to a glyph only through the font's `/Differences` names, and then falls back from there. For a TrueType program referenced by a `/Subtype /TrueType` font, that is not how a renderer reaches glyphs. It goes through the program's own table, using the encoding's names, and treats the font differently when it is symbolic. So a code can get the box of a glyph that is never drawn for it. I want a separate path for that case, taken only when FreeType reports the face format as "TrueType" and the dictionary's subtype agrees. It maps all codes in the block through `truetype_drawn_glyphs`, fed the symbolic flag and `font_encoding_glyph_names`. I build this on the existing helper rather than growing the differences loop, because the two lookups follow different rules.

Symbolic comes from the descriptor's `/Flags`: bit value 4 set and bit value 32 clear. A descriptor claiming both is treated as non-symbolic. The flags number is read as a double, so I only convert it when it lies in the range 0 to 0xFFFFFFFF, and treat anything else as 0. That keeps a garbage value from turning into an arbitrary bit pattern. To pass the descriptor in, `read_simple_boxes` gains a parameter, and `read_block` already resolves it.

The face itself should be the one a renderer would draw with. So I open `FontProgramFace` with the new drawn argument set to true. When no embedded program opens, the substitute is then picked through `substitute_standard_font` from the base name and the descriptor's flags, instead of by name alone. A fixed-pitch font outside the standard 14 should then take Courier's shapes.

For Type3, the box currently comes from `type3_glyph_box`, which reads only the declared glyph box. I switch to `type3_glyph_ink`. It gets the document, the font dict and the remaining byte budget so it can look at what the procedure paints. The budget stays shared across the block's glyphs as now.

The caching is the larger problem. `FontInkBoxes::box` refuses once a font holds `kMaxInkBoxBlocksPerFont` blocks. It also bumps the document counter before reading and returns false past `kMaxInkBoxBlocksPerDocument`. On a big document, every later character loses its box even though it could be read. I split the work. `FontInkBoxes::block(first)` returns a cached block if there is one; otherwise it reads the block outside the lock. It caches the block only while the document count is below its limit, and otherwise hands the fresh block back uncached. The counter now counts blocks kept, not blocks attempted. The per-font limit goes away there. Callers go through a new `InkBoxReader`, which holds the blocks it has fetched for one call. It remembers the last one used, because consecutive codes usually share a block, and it stops at `kMaxInkBoxBlocksPerCall`. Uncached reads then cost at most that many per call. The existing race rule still holds: when two threads read the same block, `emplace` keeps the first one stored. The callers of the old `box` still need moving to the reader.

Tests should cover a few cases. A glyph with a negative width, drawn from an embedded program, should get a box that spans from its origin over its ink. A Type3 glyph without a procedure should get no ink. The redaction expectations need to respect a zero-width glyph's real ink extent. It is also worth checking that boxes keep coming after the document limit is reached.